The test about the audit and attachments windows left open for one call and then turned to another checks more than it names. It pins which form instance is returned and the caption of the attachments combo. It should check only what a user sees: title, audit text and the listed files.

Right now the test opens the audit and attachments windows for the first call, shows the second call, triggers mnuaudit and clicks command16. It then asserts five things. It asserts that ui::form<Form5>() is the same object as audit. It asserts the audit title and the Text1 contents for the second call. It asserts that the first item of files->Combo1 reads "Attachments for call:" plus the second call. It asserts that listed(files) holds the second call's file. The identity check and the combo caption are internal details. Either one can fail on a harmless change to how forms are looked up or how the combo is labelled, and the user-visible turn to the other call still works in that case.

I will drop those two assertions and the stray blank line. I will not reword the caption check, because any exact caption string keeps the same fragility. The check before the switch stays, so the audit title still has to name the first call at that point. After the switch, the title and "Status changed to Pending" still prove the audit turned over. The single attachment name "Call-<second>-1~second.txt" still proves the attachments list turned over. Other suites get a similar trim to their over-specified checks. Whether anything else leans on the combo caption probably needs a look.